The ciphertext's combined field is carried as text. Every producer and consumer has to convert to and from bytes, and stray non-Latin-1 characters are turned into '?' before decoding. I want ciphertext held as raw Latin-1 bytes throughout. Characters read from a file outside Latin-1 must still be rejected, and the test helpers must build envelopes the same way.

Right now `CipherText::combined` is a QString. `encrypt` wraps `base64::encode` in `QString::fromLatin1`, and `decrypt` calls `combined.toLatin1()` before `base64::decode`. It relies on characters outside Latin-1 becoming '?', which the strict decoder then refuses. Changing the member to a QByteArray takes the conversion out of the crypto path. The one place that still deals with text is the JSON boundary, and that is where the guarantee has to live. Probably `CipherText::fromJson` needs to reject, or safely map, anything non-Latin-1 so that it cannot decode as valid base64.

Every caller that builds a CipherText from `randomBase64(...)` now has to pass bytes. That covers the shared `sampleEnvelope` helper, the persistence and construction tests, and the benchmarks, so each gets a `.toLatin1()`. Where bytes are already at hand, `base64::encode` is passed straight in. A test should push non-canonical variants, including 'é' and '€', through `fromJson` and expect `cryptoFailed`. '€' is outside Latin-1, so it checks that such a character cannot sneak in as an accepted one.